The stage pack builder keeps its own copies of numbers the game already defines: the largest board side, the script text limit, the square kinds, the link heading bits and the start and goal marks on the route layer. Its error messages also hard-code "1..100" and "16000". If the game's definitions ever change, the builder would quietly write packs the game reads differently, or reject or accept the wrong inputs. The builder should take these values from the game's own board definitions, so that what it writes matches what the game reads and its messages state the real limits.

Today the reader of text maps and scripts turns characters into layer values with bare numbers. In GroundValue, '.' gives 15 and 'A' to 'E' give 10 to 14. In DirectionValue, the arrows give 1, 2, 4 and 8. The start cell has 16 or-ed into its route value and the goal cell has 32. The size check compares against a local kMaxSide, and the script check compares against a local kMaxStageText. Both are declared in the builder's own header as 100 and 16000, and the messages repeat those numbers as text. The game side already names most of these values: kMaxBoardSide, kEventTextBytes, kRouteGoal, and the square kinds and link headings the loader and the checker use. So the builder is a second source of truth that nothing keeps in step with the first.

I want the builder to include the game's board/stage.h and board/world.h and use the game's names. Blocked grass becomes kBlockedKind, and the lettered squares run from kFirstSquareKind to kLastSquareKind. The arrows become kLinkHeading0, kLinkHeading180, kLinkHeading270 and kLinkHeading90, for right, left, down and up. The marks become kRouteStart and kRouteGoal, and the limits become kMaxBoardSide and kEventTextBytes. The simpler option the code suggests is to leave the literals and add a comment saying they must match the game, but that is exactly the kind of drift this is meant to prevent. The values are probably the same today, so packs built afterwards should come out identical byte for byte.

Some literals stay as they are. The mountain (16), sea (45), rock corridor (1) and road corridor (2) probably have no named counterpart in the board headers; I still need to check. Note that 16 for the mountain only happens to equal the start mark's number. It belongs to the square layer, not the route layer, so it must not be tied to kRouteStart. The letter mapping uses kFirstSquareKind plus an offset for 'B' to 'D' and kLastSquareKind for 'E'. That assumes the five kinds are contiguous, which the checker's report also assumes when it prints five counts for the range from kFirstSquareKind to kLastSquareKind.

On the limits, the builder keeps its comparisons: a side must be 1 to kMaxBoardSide, and the script text may be at most kEventTextBytes bytes. Since kEventTextBytes may be a signed int, I compare out.size() against it cast to size_t. Both messages then build the limit with std::to_string instead of spelling it out. The comment at the start and goal marks should describe the goal's route value as the goal mark, not as the number 32.

Alongside this, kMaxSide and kMaxStageText come out of the builder's header, and the builder has to compile against the board headers. The loader in the checker and the game's stage reader are being moved to a shared map entry header reader, and the report's kind range and roaming group id are being moved to names. Any other use of kMaxSide or kMaxStageText will fail to compile, which is how I will find them.

A test should pin down the following. A 100 by 100 map is accepted and a side of 101 is rejected, with a message that names kMaxBoardSide. A script of exactly kEventTextBytes bytes is accepted and one more byte is rejected. A built pack, read back through the game's stage reader, has the start cell carrying kRouteStart along with its arrow bits and the goal cell carrying kRouteGoal. Letters 'A' to 'E' count under the matching kinds in the checker's report, and each arrow yields the heading the game reads from those bits.